A splitter rejects a desktop toolbar as one of its items, even though it accepts list boxes, canvases, separators, text areas and containers. A toolbar should be accepted like any other window control, and its position and size should be readable and writable in the same way.

Kelo_Splitter::CheckControlObject accepts an item only if it casts to RectControl, ContainerControl, DesktopUIControl or DesktopContainer. DesktopToolbar probably fits none of these, so a toolbar is refused. The movable-control helper's withFamily has the same gap: a toolbar matches no family, so its left, top, width and height read as zero and writes are dropped. I add a DesktopToolbar cast to the splitter check. In withFamily I add a branch that wraps the toolbar in a small adapter whose rectangle is the toolbar widget's geometry. I don't force the toolbar into one of the existing families, because its place is set by the window's frame and not by those families.

Edge cases: SetWidth and SetHeight clamp at zero, the same way the other families do. The new branch sits after the DesktopUIControl case but before the ContainerControl case, so any object that already matched RectControl or DesktopUIControl keeps its old path. For tests, I add a "toolbar" row to the splitter's controlsAndContainersAreAccepted data. I also add a movable-control test that sets left, top, width and height, checks bar.geometry() against those values, and checks that a negative height reads back as 0.